Some lines in the container tests run too long. The worst are the one-line loops that build resource plans and some long assertion and comment lines. They are hard to read and to review, and they don't match the line length used elsewhere. Reflow them to fit without changing what any test checks.

In the damaged-container write test, the loop that builds six resources, alternating kTEST and kOTHR with 200-byte bodies, is written as a single line with its body on the same line as the for. It runs well past the width the rest of the code keeps to. Other test files have the same issue. There is a matching Plan loop over kAAAA and kBBBB, an AddResource assertion, and trailing comments that push lines out. There is also a lambda that sorts plans inline, which probably belongs in a shared Sorted helper, though I still need to check where that helper lives.

In this file the fix is only layout. I move the push_back onto its own indented line under the for and leave the loop bounds, the i % 2 type choice, the names and the sizes exactly as they are. That way the test still asserts six chunks, and its behaviour does not change. Nothing new needs to be tested.